On Windows, the serial device reports its output as finished too early. A USB converter's driver completes a write as soon as the chip's FIFO holds the bytes, well before they have left the wire. So OutputPending and WaitWritten say "done" while bytes are still going out, and callers that switch direction or close right after may cut off the tail of a frame. Both should count output as pending until the last byte has plausibly left the wire. The timing should also be testable without real waiting, the same way the Linux device works.

Today OutputPending on the Win32 device reaps completed overlapped writes and returns true only while some write is still outstanding. WaitWritten works out a deadline as the bytes of the outstanding writes times byte_ms_, plus the slack. It then awaits the last write's event against std::chrono::steady_clock until the queue of writes is empty. Completion of the overlapped write is the only signal used. With a converter, that completion arrives once the driver or chip has taken the bytes. The driver's own output queue (COMSTAT.cbOutQue) and the bytes still being shifted out are both ignored, so "written" means "accepted", not "sent".

My plan is to track when the wire will be free. In Write, I set wire_free_at_ to the later of now and the previous wire_free_at_, plus size times byte_ms_. Then bytes written back to back queue up behind each other rather than overlapping. I replace BytesInFlight with a DriverQueue helper that reads cbOutQue through CollectLineErrors under the state mutex. OutputPending then becomes true while writes are outstanding, while the driver holds bytes, or while the clock is before wire_free_at_. That gives three conditions, each covering a stage the bytes pass through.

For time I use the project's Clock abstraction rather than steady_clock. The Linux device is moving to an injected Clock& for the same reason. Tests can then step time with AdvanceTo instead of sleeping. The Win32 constructor takes an optional Clock* that defaults to null. When it is null, the device uses a function-local static real clock, so existing callers and SystemCommCalls users keep working. ScriptedCommDevice passes the test clock through, and ScriptedComm has to report queued_output in cbOutQue.

In WaitWritten, the deadline starts from the larger of the remaining wire time and the driver queue's bytes times byte_ms_. I take the larger so that a stalled converter, whose queue drains slower than the wire, still gets its queue's wire time before the wait gives up. The loop then handles three cases:
- If only the wire is left (no writes, empty driver queue), I advance the clock to the earlier of wire_free_at_ and the deadline. There is nothing to wait on, and this is where a real clock would sleep.
- If only the driver queue is left, there is no event for it draining, so I advance the clock by 1 ms and poll again.
- If writes are outstanding, I await the last write's event for the ceiling of the time left. If the wait times out rather than returning WAIT_OBJECT_0, I advance the clock by that much so a fake clock stays consistent with the timeout.

I keep the ceiling because truncating could turn a fractional remainder into a zero-length wait that spins.

Edge cases to cover:
- wire_free_at_ starts at 0, so the first write is measured from now.
A long idle gap must not leave the next write measured from a stale wire_free_at_ in the past. The max with now prevents that.
- An empty write adds nothing.
- Reaching the deadline exactly counts as a timeout, because the test is now >= deadline.

Tests should pin down a few behaviours. After a write completes at once, OutputPending stays true until the fake clock passes size times byte_ms_ (with 9600 baud and 10 bits, about 1.04 ms per byte). A non-zero cbOutQue keeps output pending. WaitWritten returns true once the wire time elapses. It returns false when the driver queue never drains within its wire time plus slack.